Two tests check that clearing leftover files and making or loading a file do not wait on another process that holds an exclusive lock on the folder. Each test builds that lock-holding process by hand, with about twenty lines of fork, pipe, flock, waitpid and alarm code. The two copies have already drifted: they close different pipe ends at different times, and only one flushes output before forking. I want one shared test helper that both tests use, so the lock holder behaves the same everywhere and the tests show only what they check.

Today each test opens two pipes and forks a child. The child sets a 60-second alarm, opens the folder with O_DIRECTORY, takes LOCK_EX with flock, reports 'y' or 'n' on the ready pipe, then blocks reading the release pipe until the parent closes its end. After the code under test runs, the parent checks that waitpid with WNOHANG returns 0, which means the holder is still alive and so the code did not wait for it. It then closes the release end and reaps the child. The run-files test flushes stdio before forking and closes the unused ends in the child at once. The data-file test closes its unused release end only after writing, leaves ready[0] open, and notes that the child must make only system calls because the process has other threads. Those small differences are how copies like this go wrong.

I'll move this into a small class in test support. Its constructor takes the folder's native path as a QByteArray, because one caller already has QFile::encodeName and the other has Native(folder). locked() tells whether the child got the lock. holding() replaces the WNOHANG check. release() closes the pipe and reaps the child. Keeping locked() and holding() as separate calls lets each test ASSERT on the lock and still EXPECT on "still holding", with its own failure message. The child still has to stay async-signal-safe, so the path must be ready before the fork, and the fflush should happen inside the helper so it applies to every caller.

Edge cases: if an ASSERT fails between fork and release, the current code leaves the child blocked until its alarm fires. I want the destructor to release and reap it if release() was never called, and calling release() twice must be harmless. The tests keep checking the same things: the lock was taken, the child is still alive after the call under test, and the folder contents afterwards.